Error messages about missing jobs put the job id in through a plain repr. An id that is very long, or that holds odd characters, comes out unbounded and hard to read. These messages should quote the id consistently with the other messages in the project.

In this file, raise_job_gone and mapped_job build LookupError texts by joining "There is no job " with pyhost::repr(job_id). mapped_job has two such cases: the scheduler has no job_config, or the id is not in it. A caller passes the id in, so the message copies it verbatim at whatever length it has. Other modules are moving from pyhost::repr to pyhost::quote_repr for ids, field names and column names. A few of them pass an explicit kQuoteLimit or kValueLimit. Where quote_str is used in the other modules, kValueLimit is passed. So I swap each of these three calls to quote_repr with the default argument, which matches how the job-id messages elsewhere do it.

This file probably also needs the quoting header that the other modules include. I should check whether it arrives through an existing include. A test should pin the exact LookupError text for a short id, and check that an overlong id comes out shortened in all three messages.